When a single contacts database file is probed, the code that decides whether it is a store or an iOS address book opens the user's original file directly. The probe should work only on a private copy, so the source file is never opened or touched while its type is being worked out.

At present, in openCopyThrow, when the source is a file, LocalContactsDb::isStoreFile is called on info.absoluteFilePath(), which is the user's original. Only afterwards is the file copied into work, either as contacts.db or under IOSContactsDb::kAddressBookName. The type check itself therefore reads the original. If it opens the file as SQLite, it can probably also touch the original's -wal and -shm journals. Everything else in this path is already done on private copies, so this one check is the exception.

My fix is to stage the file first: copy it, together with its logs, into work as "staged-" plus its file name, using the same probeCopyDbThrow. Then I run isStoreFile on that copy and also use it as the source for whichever final copy follows. A copy error still throws as before. Copying twice costs a little more, but I prefer it to giving isStoreFile a read-only mode. The images file next to the source is still copied from the original directory, and directories are not staged. A test should check that isStoreFile only ever sees a path under work, and that the original's journals stay unchanged.